When a warning in the review list is about how the handheld shows a question, double-clicking it switches the preview to the handheld view. It only shows the question's form as it first appears. It should open on the very item the warning is about, with the table scrolled to it or the list open at it, so the user sees the problem.

The preview column also asks for the width the chosen zoom needs, even when the window has no room or height for it. It should pick the largest zoom up to the chosen one that fits the space the page gives. When the zoom shown is smaller than the one chosen, it should show a one-line note saying so.

Today `wantedWidth()` takes no arguments. In handheld view it returns the larger of the picture's width and `HandheldView::sizeFor(zoom)` at the chosen zoom, so the layout clamps the column without knowing whether that zoom fits. I'll give it the room the window offers and the bottom edge in page pixels. A private `fittingZoom` then steps down from the chosen zoom toward `HandheldView::minZoom`. It takes the first zoom whose width fits `room` and whose height fits above the choice box. The choice box's height depends on whether the note is shown, so `choiceHeight(withNote)` adds or removes one line of the note's font plus the grid's spacing. The note can no longer wrap, which keeps it to that one line.

The zoom must come from the room the window gives, never from the view's current size. The view's size follows from the zoom, so a zoom taken from it would hold the column at whatever it had been. `place()` has to use the same test to decide whether the note shows.

For the item, I'll keep `m_item` and reset it to -1 in `refresh()`, because a new question starts at its first appearance. If the view is up to date, the item is shown at once. Otherwise `showChosen()` applies it after `showQuestion`.

Tests should check that a narrow room or low bottom picks a smaller zoom, never below the minimum. They should check that the chosen item shows when the view is drawn late, and that a refresh clears it.